At start-up the log says "HTTP server started on port N" right after the server is launched. That happens before the server has bound its port and before its start-up pause ends, so the message can claim a working server that is not serving. The start-up order test relies on that early message. It should instead check the order using a line that still reflects how the program starts.

Today StartServerThreads calls startHttpServer, then logs "HTTP server started on port" and prints "HTTP server: port …, documents from …". It does this at once, while the server thread still waits before its first bind attempt. I am moving the "started on port" line into HttpServer::threadBody, after openListenSocket succeeds. The early line in start becomes "Http server thread started". The "started" message now comes after the pause, and it may never appear if the port cannot be had. So the ordering test must not anchor on "HTTP server started". The printed "HTTP server: port" line still follows startHttpServer directly, and I expect it to come before "Job thread started", so that is the anchor I use.

The test should still pin the order: windows shown, then the HTTP server launched, then the job thread, then BackGroundWork. Checking "HTTP server: port" before "Job thread started" keeps that without a race against the bind. A comment in the test should say why the plain "started" text is not used. Whether the bound-port message arrives later is a separate check. It probably belongs with the existing first-connection assertions.